Running `sepa-erstellen` twice on the same transfer list quietly writes a second SEPA file. If both files reach the bank, the payments go out twice. Nothing records which files were made, so later nobody can tell whether an XML file came from here or was changed afterwards.

I want every SEPA file that gets written to be logged in the working directory. The command should refuse, with exit code 1, to write the same set of payments again within 30 days unless the user passes `--erneut`. There should also be a `protokoll` command that lists past files and checks a given file.

Today `befehlSepaErstellen` parses its options and loads the bank code directory from the working directory. It validates the transfers, warns about past dates and duplicate rows within the list, and then calls `ansicht.dateiSpeichern(ziel)`. Nothing keeps a memory of earlier runs, so the same list can be turned into a payment file again and again without comment. The missing piece is a per-directory history that the command checks before writing and adds to after writing.

I am putting that history into a separate unit, `cli/ProtokollBefehl.h`. It offers a guard, `protokollWacheLassen`, and a recorder, `protokollEintragen`. The same unit will also carry `befehlProtokoll` for listing and verifying. The guard takes the generated XML text, the transfers, the working directory, the `erneut` flag and the error stream. If it returns false, the command exits with 1 before anything is written. Recording happens only after `dateiSpeichern`, so a refused or failed run leaves no entry. I call the guard after all the existing validation, so earlier errors keep their exit codes and messages. I am not building the check into `dateiSpeichern` itself, because the GUI probably saves through the same path and would then need its own override. A CLI-level wrapper keeps the policy where the flag lives.

The history lives in the working directory, so the guard needs the resolved directory, not the empty default. At present the code picks `arbeitsverzeichnisAusOptionen()` inline, only for `BLZVerzeichnisLaden`. I am resolving it once into `arbeitsverzeichnis` just before the bank code directory is loaded, so the directory loader, the guard and the recorder all see the same path. Otherwise an implicit directory could be used for the bank codes while the log went nowhere.

For edge cases, identical payments should count as "the same" whatever their order. A partial overlap with an earlier file is only a warning, and anything older than 30 days does not block. Those rules belong to the guard, so I still need to check that it behaves that way. `--erneut` has to pass the guard and still create a log entry. A first run in a fresh directory must succeed even though no log exists yet.

Several other places need updating. The usage line in the argument parser, the help text and the header comment all need `--erneut`. The `protokoll` subcommand has to be wired into the dispatcher. Existing tests that run `sepa-erstellen` twice in one directory now have to pass `--erneut` on the second call, or they will fail with code 1. New tests should pin down that a repeat run without the flag returns 1 and leaves the target file unwritten, and that the flag lets it through. They should also check that `protokoll --datei` returns 0 for an untouched file and 2 once the file has been changed.